The sound part of the slide-show player is tied to the whole player class. It reaches back into the player for the show, the clocks and the frame state. That makes it hard to build, test or reason about on its own, and it couples the sound and frame parts in a circle. The wanted outcome: the sound part depends only on narrow interfaces for clocks and sound events, and is told the current show explicitly. Whether events are suspended should live with the sound part, which checks it. The frames should ask the sound part for it.

Today TSlideShowPlayerSound holds a TBaseSlideShowPlayer& and uses it for everything. Music() asks player_.GetSlideShow() for the show. MusicTime() picks player_.GetTime() or player_.GetRealTime() depending on FollowShow. ProcessHighPriorityEvents checks player_.Frames().EventsSuspended() and feeds player_.GetMusicTime() and player_.GetTime() to the volume envelopes. The fades are built with &player_, and PrepareMusic appends the placeholder through player_.GetSlideShow(). So the sound part sees the full player, including the frames, while the frames in turn reach into the sound part. The aim is to break this into narrow dependencies.

I'll take a TSlideShowPlayerHooks& for the clocks (GetTime, GetRealTime) and an ISoundPlayer& for whatever the fade events and music volumes need, including GetMusicTime. I'm keeping both rather than one combined interface. The fade event constructor takes the sound interface, and the hooks are what the other parts use for clocks, so each dependency stays the smallest it can be. The show becomes a borrowed pointer set through SetShow. The run already decides which show plays, possibly a copy, so it will call sound_.SetShow(show_) next to lists_.SetShow. Pulling the show from the player would just reintroduce the back-reference.

The suspended flag moves here from the frames. ProcessHighPriorityEvents is the one that must honour it, and the frames can ask sound_ before firing object events, since they now hold a reference to the sound part. It starts true, which probably matches the old state in the frames before a run resumes events. That should be checked so the first frame doesn't suddenly run events early. Callers of the old Frames().SuspendEvents/ResumeEvents need to be redirected.

The placeholder handling also changes. RemoveMusicPlaceholder used to take the placeholder out of the run and the show. The sound part no longer knows the run's object lists, so I'll expose MusicPlaceholder() and have the run pull it from the object lists first. After that, RemoveMusicPlaceholder only removes it from the show and frees it. The order matters: freeing before the lists drop it would leave a dangling entry. Music() with no show returns nullptr, so MusicTime falls back to real time. PrepareMusic dereferences show_ directly, so it should only run once SetShow has given it a show. I'll check that the run guarantees this.

Tests can now build the sound part with fake hooks and a fake sound player. They should pin down that MusicTime follows the hooks' GetTime when FollowShow is set and GetRealTime otherwise. They should check that ProcessHighPriorityEvents does nothing while suspended, which is the default, and processes events after ResumeEvents. They should check that fades are created against the given sound player. And they should check that after PrepareMusic, MusicPlaceholder returns the object added to the show and RemoveMusicPlaceholder takes it out of the show again.